The zoom window learns which product to show by calling back into the main window to ask for its currently selected table and row. This means it shows whatever the main list's cursor happens to be on, not the item it was opened for. Arrow-key moves also re-ask afterwards instead of being told where the list landed. The zoom should be given the item it shows, whether it is opened, refreshed or moved, and should remember it.

Today TfZoom pulls its content through the hooks. AtualizaZoom calls selectedItem, gets a table pointer and row id, and only fills the panel values and the APLICAC text when both are valid. On Key_Up and Key_Down it calls moveList and then AtualizaZoom again, which asks selectedItem again. The cause of the trouble is that the zoom trusts the main window's notion of "selected", which the main window keeps in sync through a grid currentRowChanged handler that moves the table position. I want to stop depending on table position and let the caller say which row to show.

So I drop SelectedItem and the selectedItem hook. I give showNonModal, showModal and AtualizaZoom a RowRef argument, and keep it in m_item so that opening() can refresh with it. moveList now returns the RowRef the list stands on after the move. When the hook is missing, the key just redraws m_item. I could have kept selectedItem and only added a parameter, but then there would be two sources of truth. AtualizaZoom passes the RowRef to the ItemPanels::AtualizaDadosPaineis overload that takes one and reads APLICAC from it. An invalid RowRef now goes straight through with no guard, so I need to check that the RowRef overload and text() handle it, probably by returning empty values.

Callers in the main window need to pass the browser's selected item, and the moveList hook must return one. The test harness needs an item() helper, and the moveList hook there must return it. Tests should pin that opening, refreshing and arrow moves show the item that was passed or returned. They should also check that the phrase changes only on a real opening.